Some saves need to write a dataset's pending edits and a few extra statements together, for example follow-up updates that depend on those edits. Today there is no public way to do that in one transaction. The combined save must keep the usual check that stops it when another user has changed or deleted a row since it was read. If it fails, nothing at all may be written.

Today only the entity's own save path wraps a dataset's change log in TProvedorAtomico with after-statements. That path sends the change log and the statements as one batch and runs the lost-update check. Any other caller that has a TDataSet and extra TBatchStatements has to apply the change log and then run the statements separately. That loses atomicity, and it probably means reimplementing the conflict handling. I want a free function declared next to the entity machinery. It swaps a TProvedorAtomico in as the dataset's provider and calls ADados.ApplyUpdates(). A qScopeGuard puts the original provider back even on an early return or an exception. The messages per statement are empty strings, one for each entry in AApos.

The function is nodiscard because ignoring the result would hide a conflict. On a conflict, ADados gets the row reloaded, or dropped if it was deleted. Conflict() and LastError() then carry the standard "alterado/excluído por outro usuário" text. Tests should cover four things. A clean apply writes both the change log and AApos. A concurrent edit writes neither and reports the conflict. A concurrent delete drops the row. The provider is restored afterwards in every case.